The register view's right-click menu is thin. It offers only cut, copy, paste, clear and modify, with hard-coded labels and no separators. It lacks paste special, input, add, modify row and the yen-display toggle, which should show its checked state.

The balance-mismatch tip relies on the platform tooltip. The platform decides when it appears and drops it after a few seconds, even while the pointer still rests on the marked cell.

Dragging rows out of the register cannot be tested at all. I want a fuller menu, a tip that appears after a short delay and stays until the pointer leaves the cell, and testable drags.

Right now `contextMenuEvent` builds a `QMenu` from a local table of five entries. Each entry pairs an ID with a literal Japanese label, runs `UpdateCommand` through a `CCmdUI` to set the enabled state, and connects the action back to `ExecuteCommand`. The tip path in `UpdateTip` stores the key and text, sets them as the viewport's tooltip, and hides any visible tooltip when the text is empty. A drag starts in `StartDrag`, called from `mousePressEvent` on the selection border. It does everything in one piece: it grabs the range, builds the mime data, runs the blocking `QDrag::exec`, and then applies the result to the source lines.

The menu and drag problems share a cause: the logic sits inside calls a test cannot reach. `menu.exec` and `pDrag->exec` both block on the platform's event loop. So I will split each one. I'll add a `BuildContextMenu(QMenu&)` that fills a menu the caller owns; `contextMenuEvent` becomes hide the tip, build, exec. For drags I'll add `BeginDrag(pt, lines)`, which returns the mime data and fills the `CLineRange`, and `EndDrag(action, lines)`, which applies the drop result. `StartDrag` then wraps these two halves around `QDrag::exec`. The view could be destroyed while the drag loop runs, so I'll guard it with a `QPointer`. If the view is gone, I'll only reset `DragRecord()` and skip `EndDrag`.

For the menu, I'd rather not keep a second copy of every label. `CCommandTable::Info(nID)` already knows each command's menu text and whether it is checkable. Most entries will take `info.strMenu`. Only paste special and the yen toggle get their own literal text. An ID of 0 marks a separator. Checkable commands get `setCheckable` and `setChecked` from `ui.m_bChecked`. Each action carries its ID in `setData`, so a test can identify actions without matching on text.

For the tip, I'll stop using `setToolTip` and time the tip myself. A single-shot `QTimer`, set up in the constructor, will wait a short delay and then call `QToolTip::showText` with a long display time. That way the tip doesn't vanish after the platform's few seconds. The view also has to swallow `QEvent::ToolTip` in `viewportEvent`, or the platform will still show its own tip. There are several edge cases. On `Leave`, the view must hide the tip and clear the stored cell, key and text. Otherwise returning to the same marked cell would count as "no change" and never restart the timer. A mouse press and the context menu must hide the tip as well. `ShowTip` should do nothing when the text is empty or the viewport is no longer under the mouse, because the timer can fire late. `IsTipPending()` exposes whether the delay is still running.

The tests need to pin down several things. In `balanceMismatchTip`, right after the move the tip should be pending and not yet visible. It should then become visible with the balance-error text, and moving to a clean cell should cancel it and hide it. The new data-driven `dragSource` will cover move and copy, within a ledger and across ledgers. It calls `BeginDrag`, sends synthetic enter and drop events to the target viewport with or without Ctrl, and passes the drop action to `EndDrag`. It then checks both ledgers, and checks that whatever happened to the source undoes in one step. The mime data is owned by a `unique_ptr`, since no `QDrag` takes it.

`contextMenu` checks the ID order including separators, the two literal labels, the enabled state of copy versus input, and that the yen action is checkable and unchecked. It also checks that triggering copy puts private mime data on the clipboard. The test file needs `<QMenu>`, `<QToolTip>` and `<memory>`.